A concentrated load placed on a run of members that turns through two floors, such as a column and then the roof beam, is drawn in the wrong place in the report figure. Its value label appears beyond the frame, as if the run were one straight span. It should appear over the member that the distance along the run actually falls on. Otherwise the printed figure misleads whoever reads the report.

The figure code already splits a distributed load over a multi-member run correctly: the existing test on the two-floor frame finds "-10.000" once on each member. A concentrated load given by its distance along the same run is probably still placed by projecting that distance along a single straight line from the run's start. For a run that turns, 9 m lands outside the drawn frame instead of at the middle of the roof beam. The fix is to walk the run's members, subtract each member's length until the remaining distance falls inside one, and draw the arrow and value on that member at the local offset. This reuses the per-member splitting the distributed case relies on instead of adding a separate placement path. Edge cases needing care are a distance that falls exactly on a joint between members and one past the run's end.

The test adds a concentrated load of 5 at 9 m on the existing frame. From the rendered page it collects glyphs reading "5" that lie no lower than the frame's bottom edge, scaling glyph coordinates by ten. It requires exactly one such glyph, horizontally between the frame box's left and right and above its top. That pins both that the label is drawn and that it is not drawn outside the frame.